Moving items to the Trash can touch the wrong thing or the wrong part of the disk. When a folder name has bytes that can't be shown exactly, it can look identical to a sibling's name, so the index may record one entry for two different items. A folder that is replaced by a link after the scan can send the move somewhere the user never picked. The Trash and its restore records can be trashed themselves, and paths longer than the kernel allows fail with an unclear reason. Each of these cases should be refused with a clear, specific reason. A home folder that is itself a link must keep working.

Today the trash service tests run against the Qt-based trasher, and the path evaluation treats only the Trash folder itself as off limits. Anything under Trash/files is allowed, and nothing checks the info records. The test suite never exercises what happens between the scan and the move: whether a name on the path was repaired for display, whether a folder on the path became a link, or whether the path is still usable by the kernel. I want the service tests built on the freedesktop trasher, which owns the Trash layout directly, so they can state these guarantees.

The most serious case is a repaired name. A folder named "a\xFF" is shown as "a\uFFFD", which is exactly the name of a real sibling folder. The index then keeps one row that stands for both. Trashing by the stored path would move whichever item that string reaches on disk, which is not necessarily the one the user saw. The index cannot tell the two apart, so the only honest answer is to refuse any path that has a replacement character in any component, with the unreadableName message asking the user to rename the item first. This also covers a file whose own name was repaired. The detail view has to stop offering removal when a folder above the file was repaired, not only when the file's own invalidName flag is set. A refusal must also leave the index alone, so largestFiles still returns both rows afterwards.

The second case is a folder on the path swapped for a symlink after the pick. I could canonicalise the path and compare it, but that would also reject a home folder that is itself a link to another volume, which is a normal setup. So the check has to be about components below the starting point changing under us, not about links anywhere on the path. One test needs a linked HOME, where setup.bin moves into the real home's Trash while the swapped sub folder is refused with FileTrasher::locationChangedReason. Both cases need the outside file to stay untouched, and the scanned sub folder should stay in the database.

Third, the Trash itself. Trashing Trash/info, Trash/files, a .trashinfo record or an already trashed file can leave restore records pointing at nothing. Every part of the home Trash gets the trashItself reason, wherever XDG_DATA_HOME puts it. A sibling like Trashed must still be allowed, and volume Trashes at the top of a mount need the same protection. The test should first trash a real file so that a real record exists, then try all five parts at once and check that the record's text and the file's contents are unchanged.

Fourth, paths longer than the kernel limit. The evaluator should refuse them with the message "This item's path is too long for it to be moved to the Trash safely." rather than some low-level error. The trasher itself walks down through the folders, so asked directly it can still move the file. The test builds a deep tree with DeepTree, confirms the path is over 4096 bytes, checks the service refusal, then calls trasher.moveToTrash directly, expects nullopt, and checks the 3000-byte file in the home Trash.

Elsewhere, the SecurityUtils cases for the home Trash change from allowed to protected, and the FileDetailView case gains a repaired folder on the path. The trasher tests move alongside, with a check that restore records write the exact path on one line. The old DBusDesktopServices fallback test goes away with the Qt platform includes.